Saving a subtitle file has three rough edges. If the file has other hard links, the save replaces it as a new file, so the other names quietly keep the old text and the user is never told. When a write fails, the warning gives only a generic engine message, even when the system knows the real cause, such as a full disk, a used-up quota or a read-only file system. And the check that the text fits the chosen encoding reads every row even for encodings that can hold any text. The user should be told about split links and about the real cause of a failure, and needless checking should stop.

Today `DocumentFitsCodePage` skips the row scan only when `codePage <= 0`. Every other encoding gathers all rows into one string and tests it, including Unicode forms that probably carry positive code page numbers, and code pages with no converter here, which the writer refuses anyway. I will ask `CodePageHoldsAnyText`, which answers from the code page alone. The result stays the same, because `CodePageCanHold` already counts those encodings as able. The change only drops a pass over the document on the most common kind of save.

On the hard-link problem: the engine writes a new file and renames it over the old one. It does not rewrite the file in place, so the other names of a hard-linked file keep the previous text. I could try to write in place to keep the links, but that would change how the engine saves, and I don't want to do that here. I will report it instead. Inside the `beforeWrite` lambda, once the writability check has passed and the final name is known, I will record whether the target has other links. `HasOtherHardLinks` resolves symbolic links through `canonicalFilePath`, then calls `stat` on the result. It counts only regular files with `st_nlink > 1`. A target that does not exist yet gives an empty canonical path and returns false. The save itself succeeds, so this belongs in the status bar rather than in a warning. It should appear only when `saved.Saved` is true.

For failures, `SaveFailureReason` gains an errno argument, which comes from `Engine->LastSaveError()`. It still checks first for a folder, a read-only file and a folder without write permission. Only after those does it turn ENOSPC, EDQUOT, EROFS and EACCES/EPERM into plain sentences, and it falls back to `strerror` for any other code. A zero error keeps the old engine message, so other callers with the default argument behave as before. I still need to confirm that `LastSaveError` is reset between saves, so that a stale code cannot show up later.

Tests should cover several cases. Saving over a file with a second hard link sets the status text, and the other name keeps its old content. A file with a single link, or a new file, gets no such message. A symbolic link pointing at a file with two links is still detected. `SaveFailureReason` with ENOSPC or EROFS returns the matching sentence, and with 0 it returns the engine message.